Impulse Tracker songs play too quietly or wrongly balanced. The loader drops the song's 0..128 global volume onto a 0..64 scale, which makes a stored value of 1 read as silence. It ignores the mixing volume and the per-channel initial volumes in the header. It turns the M (set channel volume) and N (channel volume slide) commands into nothing. Instruments without their own global volume get half scale on the new 0..128 footing. Old-layout instruments fade out at the wrong rate. IT volumes should load on IT's own scales so the player can mix them the way IT does.

Today ReadHeader halves header[48] and maps anything from 128 upward to 64, so the song's global volume lives on 0..64. The player's IT V handler likewise halves its argument, which loses a step of precision and makes a stored 1 become 0. The header's mixing volume at byte 49 and the 64 initial channel volumes starting at byte 128 are never read. In letterCommands, M and N map to cmdNone, so the player never sees channel volume at all.

I want the module to carry IT's values as they are. globalVolume stays in 0..128, clamped at 128 because a header byte can reach 255. A new mixingVolume is clamped the same way. A per-channel channelVolume array is filled inside the existing 64-channel panning loop and clamped at 64. Halving at load time and then doubling in the player would be the lazy route, but it would keep the precision loss. Keeping the full values lets the player's IT volume code, which lives elsewhere, do the arithmetic once. The M and N letters get two new commands, cmdSetChannelVolume and cmdChannelVolumeSlide. That raises moduleCommandCount, so any table sized by it grows too.

Once instrument global volume is read on 0..128, the defaults of 64 for sample-mode instruments in MakeSampleInstrument and for old-layout instruments would play at half volume. Both become 128, meaning full. The old instrument layout also counts fade-out against 512, while the player counts IT fade-out against 1024, so I double Le16(&inst[24]) when loading. Mixed-scale comments in the shared header need updating: Module::globalVolume is 0..64 except for IT, and the instrument's globalVolume is 0..128 for IT. The player's SetGlobalVolumeIt has to go, since it halves V onto the old scale. Global volume slides, the new channel volume commands and the fade-out precision in FadedVolume need IT-specific handling on the player side, and that still needs a careful look.

Tests should pin down the following. The song's global volume is kept as-is and clamped, so 128, 80, 1 and 0 load unchanged and 255 loads as 128. Mixing volume is clamped at 128. Channel volumes load as given, clamp at 64, and an untouched channel reads 64. M and N map to the new commands with their parameters intact. Sample-mode and old-layout instruments get a global volume of 128. An old-layout fade-out of 30 loads as 60.